Right now the program starts without selecting a chart bitmap set, and the Moon phase icon is never computed for the start time. The first chart therefore draws without its symbols or the correct Moon. Shutdown also leaves the chart bitmaps allocated. What I want: startup picks the light bitmap set and the Moon icon for the current hour before anything draws, and shutdown frees the chart bitmaps along with the rest of the chart data.

At the moment InitApplicationState applies the night-mode colours, sets serial persistence, reads the simulation variable, fixes the last form, loads last_list.lst, and only then calls UpdateChartTime(1). Nothing in it selects a chart bitmap set or sets up the Moon icon, so the first draw can hit an empty symbol set and a moonIconId that is still zero. I'm going to call SelectChartBitmapSet(1) right after the night-mode colours. Then I'll move UpdateChartTime(1) up to sit next to it, so currentDateTime is valid before ComputeMoonIconState reads the year, month, day and hour. UpdateChartTime is probably changing too, to refresh the Moon icon itself. The explicit call at startup still does no harm, and it keeps the icon correct even if the forced update returns early. I'm leaving the list load and the form fallback as they are, because they don't depend on the chart time.

In ShutdownApplication I'm adding FreeChartBitmaps after FreeConstellationData, which keeps the chart teardown in one place. The shell tests should check three things. After StartProgram, chartBitmapSet should equal 1 and moonIconId should be nonzero; that test has to reset the symbols and the Moon state first. After Ctrl-Q, chartStatusBox.bitmap and chartMarkerBox.bitmap should both be null. The shutdown test needs to save those boxes first, so there is actually something to free.